In desktop mode, every slideshow change builds its wallpaper (decoding the pictures and writing conv.bmp) only when the change is due, so each change stalls while that work runs. Window mode already reads the next picture ahead, but desktop mode drops whatever was read ahead and gets no help from it. With read-ahead on, the next desktop change should be made in the background, so that at its turn the wallpaper is only put in place. The result must be the same as making it at the change itself: the same file, registry values, wallpaper and monitor pictures.

Today ReadNextAhead returns early and calls readAhead_.Drop() whenever desktopMode_ is set. ApplyWallpaper always calls wallpaper::ApplyWallpaper on the current set, the monitors as last listed and WallpaperLook(). So the slideshow's pick ahead (aheadSet_) is known early in desktop mode, but nothing uses it. The whole decode and the conv.bmp write happen on the timer tick. I want a second worker beside readAhead_, called wallpaperAhead_, that makes the next change's wallpaper into a side file next to conv.bmp. The change then only has to put that file in place.

The main design point is staleness. A wallpaper made ahead depends on the pictures, the monitors, the look and the picture options. I will bundle these as a WallpaperJob, built by WallpaperJobFor so both call sites build it the same way. ApplyWallpaper takes the prepared result only if the job still matches. If the job is held but not ready (still running or failed), the worker's copy is dropped and the wallpaper is made now, as before. If applying the prepared file fails, it also falls back to the normal path. That keeps the old behaviour as the floor. Only one worker should hold anything at a time: desktop mode drops the picture read-ahead, window mode drops the wallpaper ahead, and an empty pick drops both. SetReadAhead(false) and BeginExit must stop or drop the new worker as well. When WallpaperKept says the change would write nothing, nothing should be made ahead either.

TakeDisplayChange needs reordering. At present it calls ReadNextAhead before applying the wallpaper for the new layout. Making the next change ahead should follow the new monitors, once the wallpaper shown has been made for them, so the apply has to come first. The header also needs a DesktopAhead accessor, updated comments, and the new member declared after aheadSet_. The shared WriteWallpaperFile probably needs a suffix argument so the side file can fall back to the per-user folder the way conv.bmp does.

Tests should run the same sequence of changes with read-ahead on and off and compare the outcomes: file bytes, style and tile values, the system wallpaper and the per-monitor boxes. They should also check that a file made ahead is renamed into place, by comparing file identity. A step whose change keeps the old file should make nothing ahead. Monitor or look changes made between the ahead work and the tick must fall back to making the wallpaper at its turn.